Notes with many fenced code blocks make the markdown preview slow: building the preview drags, and each later insertion gets slower as code blocks pile up. The code blocks should look as they do now: a bordered, shaded box with the language label in a header, a "Copy Code" button at the header's right edge, and the code lines below. The box should follow the text inside block quotes and lists, stay correct when the view scrolls sideways, and keep the copy button against the right edge when the preview is resized. Long notes should stay responsive.

Today `PreviewBrowser` only adds the quote bars. It lets `QTextBrowser` paint, then walks the visible blocks using `documentLayout()->blockBoundingRect` and fills a bar for each level of `previewQuoteDepthProperty`. Code blocks are inserted by `CodeBlockBuilder::build` as a self-contained box. As the new builder comment says, a document with hundreds of frames slows every later insertion, so a note with many code blocks degrades badly. The list code in the builder has the same problem with `QTextList`.

The fix is to drop the frame. The header and each code line become ordinary blocks tagged with `previewCodePartProperty`: `previewCodeHeader`, `previewCodeLine` or `previewCodeLast`. The preview then paints the box itself. I could keep leaning on document structure, such as tables or frames with borders, but that is exactly what costs insertion time. Painting in the view is cheap because it only touches visible blocks.

I paint the box before calling the base `paintEvent`, so the text lands on top, and the quote bars after it, as they are now. Both passes share one visible-block walk, `forVisibleBlocks`. It starts from the block at the viewport's top-left and stops once a block's top passes the viewport's height. Instead of `blockBoundingRect` I want the rectangle of the laid-out text: `layout->position()` with `boundingRect().size()`, so the box hugs the lines rather than the block margins. A block may have no layout yet, so I skip those.

The box's left edge is the text's left minus `CodeBlockBuilder::padding`, so indentation from quotes or lists moves it along with the text. Its right edge is `textWidth` less the document margin and the horizontal scroll value. Every part gets side borders. The header also gets a top line and a bottom line that separates it from the code. `previewCodeLast` closes the box at the bottom, and plain lines get only sides so consecutive lines join. I inset the lines by half a pixel so the 1-pixel pen stays crisp. For colours, `codeBorder` reuses the value already given to `m_objects->setFrameColor`, and `codeBackground` is a slightly tinted fill set in `applyTheme` for dark and light themes.

Without a frame, the copy button can't be aligned by layout. The header uses a right tab stop, set through `CodeBlockBuilder::placeCopyButton`, from the width available to that block. That width is the text width minus twice the document margin, minus the block's left and right margins and indent times `indentWidth`. The width changes on resize, so `resizeEvent` compares `textWidth` before and after and only then runs `placeCopyButtons` over all header blocks. Rewriting block formats forces relayout, and I don't want that on resizes that don't change the width. `placeCopyButtons` is public because it probably also needs to run after `render` builds a fresh document; I still need to check where render ends. The builder's `build` now takes the base block format and leaves the cursor in the last code block, so its callers need updating.

The plain-text expectation for a code block changes. Label and button are now separated by a tab in one header block, followed by the code lines, giving "JS\t Copy Code\n\nlet a;". Beyond that, a test should pin down that the header carries `previewCodeHeader`, the final line carries `previewCodeLast`, and the header's tab stop moves when the document's text width changes.